Creating a diff runs the priced cover search once for every price setting, and each run repeats the whole pass over the new data. The same cover lists should come from a single call that takes every price setting at once. Diff output must not change, and diff creation should get faster.

Right now create_diff measures prices on the fast option's diff. It then loops over kPriceSettings, scales the literal price and sets the cover, step_log and count_log prices for each setting, and calls finder.find_priced once per setting. Each call is a full shortest-path pass over new_data. The expensive part of that pass, looking up candidate matches from the old data at each position, is probably the same for every setting, so that work is done once per setting. I want find_priced to take a vector of Prices and return one cover list per setting, so it can gather the candidates once and run the cheap per-setting choices side by side.

On the caller side, the loop now only builds the settings vector. Afterwards I move each returned cover list into cover_sets, in the same order as kPriceSettings, so the indices that later selection relies on stay the same. The header signature and comment change with it. A test should check that the batched call gives, for each setting, exactly the covers that a single-setting call gives, and that the diff output is byte-identical.